In the rate window, F1 should open the help topic for that window, the same way the count window's keys now work. Today the window only records its help context, so F1 handling can differ from window to window.

Right now the FormRATE constructor sets a "HelpContextID" property on itself from IOGetHelpContextID(c_, "FormRATE"), and that is all. The count window is getting a keyboard pass: F5, Ctrl+M, Escape, and F1 for help. Its help setup moves to the shared UiHelpKey helper declared in shell/UiPlacement.h. If the rate window kept the bare property, the two windows would set up help differently, and any F1 binding the helper adds would be missing here.

I could attach my own F1 QShortcut in FormRATE. Calling UiHelpKey(c_, this, "FormRATE") is better because the lookup and the binding then live in one place. The topic name stays "FormRATE", so the help topic should not change. I still need to check that UiHelpKey keeps setting the property, since other code may read it. The only other edit is adding the include. A test should build FormRATE and check that its help context equals IOGetHelpContextID for "FormRATE", and that F1 in the window asks for that topic.